Some of the codebase's functions are still capitalised, like Settings::Reload(), InitialOwner(), ScanInitialFilesOf(), FileKey(), and the archive's Open() and GetFile(). The rest of the API uses lowerCamelCase, such as ownersOf, findPackage, isUsable, loadProblem and folderToRecord. Code that calls these functions mixes the two styles on the same line, and readers have to remember which style each call uses. I want these functions renamed to the same lowerCamelCase style, without changing what they do. All callers need to be updated, the settings tests included, so that the project still builds and the tests pass as before.

In the settings tests, calls to the capitalised functions sit next to lowerCamelCase ones. recordRemovedByAnotherProcessLivesOn calls settings.Reload() and then settings.findPackage(). firstInstallRecordsOwnFiles, ownFilesAreRecordedOncePerFolder and importTakesEachOwnFileOnce compare ownersOf() against InitialOwner(). cancelledWalkRecordsNothing calls ScanInitialFilesOf() after installer.folderToRecord(). The package uninstaller has the same mix: it calls m_archive->Open() and m_archive->GetFile(i) next to count(), fileKey() and entryName(), and it calls the free function FileKey(spelled). This is a naming inconsistency only, not a behaviour bug.

The plan is to rename the functions in place: reload, initialOwner, scanInitialFilesOf and fileKey, plus open for the archive. For GetFile I choose entryAt rather than a plain lowercase getFile. The loop in compareRows indexes entries from 0 to count(), and entryAt reads naturally beside count(). I considered keeping the old names as deprecated forwarding wrappers, but that leaves two names for each function, and it is easier to fix every caller now. One thing to check: there is already a member FileInformation::fileKey(), and the free function FileKey becomes fileKey as well. Inside a member function of a class that declares its own fileKey, an unqualified call would find the member and hide the free function. PackageUninstaller probably has no such member, but I should grep to be sure. If any class that calls the free function does declare its own fileKey, that call needs explicit qualification. The same applies to open and reload, which are common enough names to collide with members of nearby classes or with Qt base classes.

The declarations and definitions in the headers and sources also need updating, along with every other caller across the project. A grep for each old name should find them. Any call I miss fails at compile time, because I add no compatibility aliases, so a clean build shows that nothing is left over. Comments and docs that mention the old names should be updated too.

No test behaviour should change. The existing settings tests cover the renamed functions: reload clearing RootDirMissing once the folder appears, ownersOf returning the initial owner for imported files, and scanInitialFilesOf stopping when the progress callback returns false. If these tests and the uninstaller tests still pass unchanged apart from the new names, the rename has kept behaviour the same. No new tests are needed.